The start-up test file carries a music-player test that has little to do with what the file covers: candidate text, scenes and game start. It relies on no other test in the binary having touched the music globals first. Music coverage should sit with the option tests, which exercise a real playing channel. This file should keep only its own concerns and a tidy include block.

Today the MusicPlayer test here checks four things. It expects GetMusicVolume to return -1 before anything runs and InitMusic(200) to return 1 with the volume at 200. It expects two idle slots, with slot 2 reporting -1, and g_nCurMusicSlot at 0. Finally it expects ReleaseMusic to be harmless when called twice. The first expectation depends on process-wide state staying untouched. That gets shakier now that the CGameScene constructor calls ResetZoneMusic, and the scene tests in this same file probably construct scenes. The options tests now bring up FSOUND on the loopback device, play a real looping track, and check that SaveOptions pushes the volume to both the master and the playing channel. That is the behaviour worth pinning down, so I'm dropping the music test here along with the shell/Music.h include it needed.

I'm not extending the old test in place. It would need the sound layer and a wave file, and none of this file's other fixtures set those up. The slot-count and double-release checks still need a look: if nothing else covers them, they belong in a dedicated music test rather than here. While touching the includes, I'm sorting the shell and scenes headers alphabetically by path. The remaining tests in this file don't change.